The partner search and the console's other checks talk to each other through shared flags. A caller has to set a "no QSO in the log under exam" flag before starting the search and then read three rating fields afterwards. Those ratings also carry over from one search to the next, so a search that rates no row can report a stale result. Each partner search should take that condition as an input and report only its own rating, or none.

Today `cerca_qso2_Click` checks `r_.qso_assente_in_esame`, which the unique-call check sets. When it is 1, the function adds the four "no QSO" rows and returns without touching any rating. Otherwise it copies `r_.esito_un_errore`, `esito_due_errori` and `esito_scambio` into `prima` and hands that to `ricerca_partner`, then writes the result back into `r_`. Any search that rates nothing therefore inherits the previous search's flags, and the absent path leaves them unchanged too. Hidden coupling of this kind is hard to test and easy to get wrong.

I will keep the button handler as a thin wrapper that passes the present case. The real work moves into a new virtual method, which takes an enum saying whether the QSO is present or absent and returns the ratings by value. `ricerca_partner` drops its `prima` argument, so every search starts from zeros. On the absent path I return an empty result. If the body inside `in_trap` fails before rating anything, the local `esiti` stays all zeros, which is the honest answer. I prefer this to simply zeroing the `r_` fields before each call, because it removes the shared fields from `StatoRicerche` entirely. That lets the compiler find every reader and writer.

Other code has to follow. The unique-call check must pass the absent case instead of setting the flag, and must use the returned value. The batch `search` function has to stop passing `{}`. Any other reader of the old `r_.esito_*` fields still needs a look. Tests should pin down three things: the absent case adds exactly the four rows and returns all zeros; a rated search followed by one that rates nothing returns zeros the second time; and the result equals what `ricerca_partner` reports.